The Strategy Lab studies one betting system at a time, so there is no fair way to say whether, say, Martingale beats flat betting. Two separate runs deal different shoes, and the luck of the cards swamps the gap between systems. I want to pick a second system and side, play it over exactly the same shoes, and see both drawn on the chart. The summary should give a session-by-session paired difference, such as the mean final bankroll. The window should also stay tidy inside the main window, with no squeezed controls, clear the old chart when a new run starts, and remember the seed and the second choice.

Right now the lab window runs one study. The watcher is a QFutureWatcher<LabResult>, and its finished handler stores the result, shows it and emits Finished. The design size is 900 by 520. The existing test drives a Martingale study and checks the chart: two bands, five single sessions and the median. It also checks that the choices survive a reopen. It never sets the seed, never hosts the window the way the player sees it, and says nothing about a comparison.

The core need is a paired comparison. Two independent studies differ mostly by noise from different shoes. If both systems play the same shoes, each session of one pairs with a session of the other, and the paired standard error is far smaller. So the window gets a second system combo with "nothing" first, and a second side combo that is enabled only once a system is picked. The watcher then carries a ComparisonResult: two LabResults and a Comparison. Comparison is filled only when a second study was asked for. I also clear the per-session figures after pairing, because they were kept only for that and could be large. I prefer reusing one run with shared shoes over launching two ordinary studies on the same seed. The latter would only match if seeding lined up exactly. The test should still prove that property directly. Playing Flat on Banker alone through RunLab with the same parameters and seed 77 should give the second study's sessions. The comparison's meanFinalBankroll must then equal the first study's net minus that lone run's net, over the 300 pairs.

The extra controls need room. That is why the design size grows to 1290 by 560 and the form probably goes into a scroll area. The real risk is a layout that looks fine when floating but squashes spin boxes and combos once it sits in the main window's client area. It could also shift when a long HTML summary arrives. The test should host the lab in a QMdiArea of 1366 by 700 via SetWindowHost. It then records the position and size of every spin box, combo and button, and flags any whose height is below its sizeHint. No control may be squeezed while the run is in progress, and the record must be identical after the summary is drawn. A short wait lets the layout settle first. SetWindowHost(nullptr) at the end keeps later tests unaffected.

Two smaller behaviours get pinned down too. When Run is pressed again, the previous series must be hidden at once rather than lingering until the new result lands. The test checks every series of chtBankroll right after the click and then waits for Finished. The seed should probably become one of the kept spin boxes, since KeptBoxes grows from eight to nine entries. So I set spnSeed to 12345 and expect it back after reopening.

For the comparison test, the chart should hold each study's two bands and median, six series in all, with no single-session paths. The summary label should mention "Mean final bankroll" and name the second study as "Flat on Banker" through StudyName. The settings file's StrategyLab section should record VersusSystem, which the test reads back as " 1". The pair count should be exactly 300.

Edge cases worth handling in the window are a comparison where one side plays no sessions, which Compared() guards. Another is NaN standard errors, which DifferenceText prints as "?". The command-line tool gains matching --versus and --versus-side options, and those will need their own checks elsewhere.